The colouring tests include a separate case that builds a three-vertex path and runs a full sequential colouring only to check how two colours map onto the palette: which fills come out and whether each vertex number is drawn in white or black. The step-by-step test already ends on a two-colour graph and already checks vertex 12's fill. I want those palette checks made there, so the suite stops paying for a second run that covers nothing new, while still pinning down the palette mapping.

Today `LosColoresSeRepartenPorLaPaleta` sets up `Simple(3, {{1, 2}, {2, 3}})`, runs "Coloración Secuencial", and checks several things. The trace contains the two colour lines. Vertices 1 and 3 are filled with QColor(213, 0, 0) and vertex 2 with QColor(43, 255, 255). The number text is white on the first colour and `Negro` on the second. The step-by-step test `PasoAPasoSoloElUltimoPintadoVaEnNegritaYFinTerminaComoCompleto` finishes its run and already asserts `Relleno(12) == QColor(213, 0, 0)`. Its graph ends with vertices in both colours, so the same state can answer every palette question. This matches the other suites being tidied at the same time, where separate runs are folded into shared ones.

In the step-by-step test I add to the existing fill check. Vertex 12 and vertex 1 share the red fill, and vertex 2 gets the cyan one. These are palette entries 1 and 26, which shows that two colours are spread across the palette rather than taking neighbouring entries. Then I map each text in `lienzo.Textos()`, trimmed, to its colour, and require "1" to be white and "2" to be black. A trimmed label such as "12" is a different key, so it does not collide with "1" or "2". This depends on vertices 1 and 2 getting different colours at the end of that run. The new assertions would catch it if they did not.

The separate test also checked the trace text of its small path. I expect the step-by-step test already pins the full trace through `completa`, so the path's trace line probably adds nothing. I will still look before dropping it. After the merge, the fill and label colours for both palette entries are still tested, with one coloring run fewer.